The cli text helpers that build strings (the unknown-option lines, the banner and the usage line) can be called and have their result silently dropped, which hides mistakes. Callers should get a compiler warning when they discard that text. The header also declares an `optionStyle()` that no longer belongs in this text interface.

This header declares the cli text helpers. `unknownOptionsText` turns a scan's unknown arguments into "unknown option %s\n" lines, `bannerText` returns the banner, and `usageText` fills `usageFormat` with the file name and extension of `programPath`. All three return a fresh `std::string` and have no other visible effect. If a call's result goes unused, the text is simply lost, probably because someone meant to print it and forgot. Marking each one `[[nodiscard]]` turns that into a warning at the call site. That costs less than changing the return types or adding a wrapper. Formatting now sits in `cli`, and the terminal `Transcript` has left that text file, so building text and printing it are separate steps. I'm also dropping the `optionStyle()` declaration from this header.

Every caller that ignores one of these results now warns, and any caller of `optionStyle` that relied on this header no longer compiles. I need to look for both across the project, especially in builds where warnings are errors. Tests can stay as they are. The formatted output, such as the usage line built from the two leading "%s%s", is still worth pinning down as before.